The phonebook response entry points (send init info, read, find, write and request-record) each repeat the same few steps: refuse a missing or inconsistent structure, build a response of the right kind and error, copy the structure in, and deliver it. Every new response or fix to this sequence has to be copied by hand into each one, which invites drift. I want those steps to live in one place while each entry point keeps exactly what it does today: the same refusals, the same event kind, error code and call name, and the same copied data.

Right now each of these extern "C" functions spells out the whole sequence itself. TapiATPbSendInitInfo refuses a null pointer, builds Response(0, TAPI_AT_PB_SUCCESS), copies the structure into response.init and calls Deliver with its own name. TapiATPbReadRsp, TapiATPbFindRsp and TapiATPbReqRecordRsp do the same with their event kind and the caller's nError, but also refuse when nCount is above zero and the array pointer (pIndexes or pRecords) is null. TapiATPbWriteRsp has only the null check. The only real differences are the call name, the kind, the error, which union member gets the copy, and whether there is an extra consistency check.

So I'll write one helper in an anonymous namespace, templated on the structure type, that takes the call name, kind, error, the data pointer, a bValid flag, and a pointer to the TapiAtResponse member to fill. It refuses on a null pointer or !bValid, otherwise builds the response, assigns through the member pointer and delivers. A pointer-to-member keeps the one template usable for init, read, find, write and records without a switch on kind or a per-type overload. A predicate callback for validity would also work, but a plain bool computed at the call site is simpler and keeps each function's rule visible where it is declared.

The catch with a bool argument is evaluation order: it is computed before the helper runs its own null check. So the read, find and request-record callers have to guard the dereference themselves, passing pInfo != nullptr && (pInfo->nCount <= 0 || pInfo->pIndexes != nullptr) and the matching forms. That is exactly the negation of the old refuse condition, so a zero or negative count with a null array is still accepted and a positive count with a null array is still refused. Init and write pass true, leaving only the helper's null check, as before. Refusal still goes through Refuse with the same call name, so whatever that logs or returns is unchanged.

I'm leaving TapiATPbQueryStatusRsp alone for now; it also takes an nRequestId, and I still need to look at its body to see whether it fits one structure in one member. TapiATMSISDNReqRsp takes its count and name array as separate arguments rather than one structure, so it doesn't match this shape and probably stays as it is. Callers of the extern "C" functions see no signature change, so nothing elsewhere needs to move. A related file is getting the same treatment for AT setting commands, but that's independent of this one.

For tests I'd pin down, per entry point: a null pointer is refused and nothing reaches the response sink; for read, find and request-record, a positive nCount with a null array is refused while nCount of zero with a null array is delivered; a valid call delivers a response whose kind and error match the function (kind 0 and TAPI_AT_PB_SUCCESS for init, the caller's nError for the rest) and whose right member holds a copy of the input. Checking the member matters most, since a wrong member pointer would still compile if the type matched.

Because the template deduces T from both the data pointer and the member pointer, a mismatch between them fails to compile, which is a useful guard. The copy is still a shallow struct copy, just as before, so the lifetime of the arrays pointed into stays the caller's concern exactly as it is today.